The batch create handler reads and validates `project_id` itself, copying the rules the document intake already applies. The two copies can drift apart. Batch creation should resolve the project exactly as document intake does, so both endpoints default, reject bad values and phrase errors the same way.

Right now `create` looks up `project_id` in the body on its own. A missing or null value falls back to `projects::kDefaultProjectId`. A value that is not a string, or is an empty string, gets a 400 with `kErrorInvalidRequestBody` and the message "`project_id` must be a project id.". The intake file has a helper, `project_of`, that does the same thing and sends the same error. Having two copies means a fix to one can quietly miss the other. Rather than keep copying, I'll move `project_of` out of the intake file's local scope into a place both handlers can reach. Where it lands and what header declares it still needs a look. Then `create` calls it and returns early on nullopt, since the helper has already written the response.

Behaviour should stay identical. The default applies when the key is absent or null. Numbers, objects and "" are rejected before `items_of` runs. Only after that does the existing `projects.get` check turn an unknown id into its error. Tests should cover each of these cases for batch create: absent, null, a non-string, an empty string, and a valid existing id. They should also assert that the error text matches intake's exactly.